The native table's ".id" index reader wraps a buffered file stream that it holds privately. Callers cannot use it as a stream, for example to discard read-ahead with FlushBuffer or to take its path and size. It should be a buffered stream itself, and record lookup should behave exactly as it does today.

Today TGIS_FileTAB_ID owns a unique_ptr to a TGIS_BufferedFileStream and keeps its own copy of the path. Both constructors build the stream, from a path or from an InputFile that has been taken over. They set count_ to the file size divided by 4, capped at INT32_MAX. ReadRecord seeks to (record-1)*4, reads four little-endian bytes and raises a bad-format error with path_ on a short read. Because of the indirection, nobody outside can treat the index as the stream it is. I'll derive the class publicly from TGIS_BufferedFileStream instead. That lets me drop stream_ and path_, call Seek and Read directly, and report getPath() in the error.

Composition plus forwarding methods would work too. But the class is just a view over one file, so inheriting keeps it simpler. The bounds check (record < 1 or > count_ returns 0) and the byte assembly stay the same. Tests should cover: reading the first and last records, out-of-range records giving 0, a file whose size is not a multiple of 4, and FlushBuffer followed by a read still returning the right offset.